If the plugin editor's embedded web page dies or stops responding, the editor stays blank or frozen until the user closes and reopens it. The editor should notice this on its own and reload its UI page, so users are not left with a dead window.

Right now the editor owns a SinglePageBrowser, plus PageEvents and a BrowserEventSink wired to it. Nothing watches whether the page is still alive. The page only loads at startup, so if it fails later nothing brings it back. I want a small watchdog object that owns the "is the page healthy" question. How it decides is probably either a missed heartbeat from the page or a signal that the web content process has gone away; that still needs settling. When it decides the page is gone, it calls a recovery callback. The editor supplies that callback, which points the browser back at juce::WebBrowserComponent::getResourceProviderRoot(). That keeps the watchdog free of knowledge about which URL the UI lives at.

Member order matters. The watchdog holds a reference to browser, so I declare it after browser. That way it is constructed after the browser and destroyed before it. Its initialiser sits in the same place in the constructor's list, though declaration order alone sets construction order.

The callback captures this. The watchdog therefore must not fire after the editor starts tearing down, so it should stop its timer or checks in its own destructor.

Tests should cover three things:
- A simulated dead page triggers exactly one reload to the resource root.
- A healthy page triggers none.
- Destroying the editor while a check is pending does nothing.